A page written to be expensive can make a reading run far too long or hold far too much memory. Examples are deeply nested "of" selectors inside :has(), tens of thousands of :has() rules, a long case-insensitive substring test against a megabyte attribute, or a hundred thousand missing stylesheet links. Each missing link also adds its own note, so the notes have no limit. Every reading of such a page should finish with the right colours. It should add a note wherever a limit changed the result, and the listed notes should stay short, with a count of the rest.

Today a reading adds one note for every problem it meets, and nothing caps how many there are. A page made of a hundred thousand stylesheet links that all point at missing files produces a hundred thousand SheetMissing notes. Those then reach the text and JSON reports. The notes object needs a cap on the listed entries plus a count of the ones left out. I want the first kMaxListedNotes notes, which is 100, kept in order, and every later distinct note counted once in unlisted(). For the missing-links page that means 100 listed notes and 100000 minus 100 unlisted.

Counting once is the subtle part. A note that is already listed must not count again. A note that was already counted as unlisted must not count again either, so the notes have to remember unlisted entries and not just a number. This matters because a page's light and dark readings are joined. I'll test that directly. Add missing notes 1 through 150 twice, and expect 100 listed, with number 100 last, and 50 unlisted. Then join a second set holding 0 and 120 through 180. Note 0 is new but no longer fits, so it counts as unlisted. Notes 120 through 150 are already there. Notes 151 through 180 are 30 new ones. That gives 50 + 1 + 30. Joining the same set into an empty one should put note 0 first with 62 entries, which shows the join keeps order when there is room.

The selector side has its own costs, and capping the input size would not help. A short page can still be costly. "body:has(> :nth-child(200 of :nth-child(n of …)))" with five nested levels over 200 children multiplies the levels' costs if each level counts its siblings again for every candidate. That case must still give the exact answer: #123456 and no notes. The fix has to remove the multiplication, and a cut would be the wrong answer here. The 20000 :has(.qN) rules against 20000 p elements with different classes are another matter. The text should stay #000000, and MatchingCut should be the only note, reporting that matching hit its step limit. The substring test with a 5001-character needle and the i flag against a million-character attribute should end quietly with #000000. A selector-level test of partial matches and case folding on both sides probably guards the substring search itself.

I'll write these as one parameterised HostilePage suite. Each case gives the page, the expected text colour, the kinds of the listed notes in order, and the unlisted count. A PrintTo prints the case name, so a failure doesn't dump a megabyte page. A small Numbered helper builds the repeated markup, with "%" standing for the copy's number. A comment points to bench/hostile_pages.sh for time and memory. The tests only pin the results. For consistency I'll also rename the lambda parameter in the existing PageTest instantiation from param to test.

One existing expectation changes. The /dev/zero link in SheetsThatAreNoRegularFilesAreNotRead now reports SheetOutsideSite instead of SheetUnreadable, because /dev lies outside every site and that check now comes before the regular-file check. pipe.css stays SheetUnreadable. I'll say why in a comment at that spot.

Other parts move along with this. The report text needs a line for the unlisted count and Japanese wording for the new note kinds. The sheet cache and a per-reading budget now account for parsed sheet size. Each has its own tests elsewhere, and this file only has to agree with them on note kinds and kMaxListedNotes.